Recognising an image file's format by its extension uses its own case-insensitive comparison, and that comparison goes through the C library's locale-aware case folding. The match should be a plain ASCII, locale-independent comparison that is shared with other name handling, so "PNG", "Png" and "png" are always recognised the same way.

Right now formatOfName takes the extension from extensionOfName and checks it against kExtensions with a file-local equalNoCase. That helper folds each byte with std::tolower after casting to unsigned char. Its result depends on the current C locale, so non-ASCII bytes could fold differently depending on the environment. It is also probably a copy of the kind of helper other name-handling code needs. I want to drop it and call the shared equalIgnoringAsciiCase from names/ascii_case.h, which should fold only A–Z. Once the helper is gone, nothing here uses <cctype>, so that include goes too. I'm keeping the loop over kExtensions and the optional return as they are.

I still need to check that equalIgnoringAsciiCase compares lengths, as the four-iterator std::equal did, so "pngx" or an empty extension still gives no format. I also need to check it leaves bytes above 127 alone. Tests should pin that "PNG", "Png" and "bmp" map to their formats, that a longer or shorter extension does not, and that non-ASCII letters are never folded. Alongside this, encode is moving out of the encoded-picture header into its own image/encode.h. The callers' includes have to follow it.